The literal tests leave several edge cases open. Nothing checks whether a REAL literal may start or end with its decimal point ("5.", ".5"), or that a lone "." or "-" is rejected. Time literals have the same gap ("5.s", ".5s", ".s"). REAL formatting is also untested at the switch from plain to exponent layout, for negative zero and for NaN. The accepted forms and the exact error and output text should be pinned down so that later parser or formatter work cannot change them unnoticed.

ParseReal's case table has plain decimals like "0.1", "+2.5" and "-1.5", plus malformed inputs such as "+-1.0", "1e" and the empty string. No case puts the point at either end of the digits, and none is just a sign or just a point. I want "5." to give 5 and ".5" to give 0.5. I want "." and "-" to fail with the same "real literal \"…\": malformed number" text as the other rejects. I still need to check the number scanner. If it leans on a strtod-like routine, it probably accepts the edge-point forms already, and the real risk is a bare point or sign slipping through as zero.

ParseTime raises the same question inside a duration. "1..5s" is already rejected as malformed, but "5.s" and ".5s" are not covered. With seconds mapping to 5000 and 500 as in the case's value, I want those two accepted. ".s" should report "time literal \".s\": malformed number" and not an unknown-unit error, because the failure is in the number, not the suffix. A short comment on the row explains that a number may start or end with its point.

For FormatReal, the REAL rows only cover 16777216, a rounded pi and infinity. Since REAL text comes from float digits, the layout rules should be the same as for LREAL. So 100000 stays "100000.0" and 1000000 becomes "1.0e+06", which pins the threshold from both sides. -0.0 must keep its sign as "-0.0", and a quiet NaN prints "NaN.0", matching the "+Inf.0" style. All of these fit as extra rows in the existing tables, so the loops need no change. If a case fails, the parser or formatter needs fixing, not the expected value.